The JPEG 2000 reader trusts the picture size in the code stream header. A tiny file can claim an enormous flat image, and openjpeg then tries to allocate all its samples. Such files should be refused early with an "image too large" error.

ReadHeader already rejects unsupported component counts (above kMaxComponents) and precisions outside 1 to 16 bits, but nothing bounds the total sample count. openjpeg keeps every sample as a 32-bit integer while it decodes, so width × height × components drives its allocation, and none of it depends on the file's real size. The cheapest place to stop this is right after those checks, before decoding starts. I'll cap the product at 2^28 samples, which is 1 GiB of 32-bit samples, and return errors::kTooLarge. Limiting samples rather than width and height separately still allows long, thin images.

The product has to be computed in 64 bits. With 32-bit width and height it could wrap and slip under the cap, so I need to check how those locals are declared. For the test, I'll patch the image and tile size fields of the existing j2k-rgb fixture to 20000 × 20000. I'll then expect DecodeMemory to fail with "image too large".